When the server refuses a call because the session lapsed, a call running on a worker thread stops and waits until the user signs in again on the user-interface thread. A worker should never wait for the user. Background loads from the server should still recover: once the session is renewed, their work should run once more with the new session. Calls made on the user-interface thread should keep renewing and retrying as they do now.

Today `sequence` catches `SessionExpiredError` and calls the renewal hook synchronously on whatever thread it is on. That hook answers an optional token. `SessionRenewer::renew` may be called from any thread, and the class declares a private `renewOnUiThread`. So a worker sits blocked while the password dialog is open, and a call arriving meanwhile waits for that dialog's answer. I want to drop that. Only the user-interface thread may ask for renewal, and a worker simply rethrows the refusal.

Rethrowing alone would make every background load fail on a lapse. So the renewal becomes asynchronous: the hook takes the refused token plus an `Answer` callback, and `RemoteCall::renewSession` exposes it. The background load's completion step, which runs on the user-interface thread, can then ask for renewal and run its work again once a token arrives. `SessionRenewer` queues the callers that arrive while its dialog is open, so they all get the same answer when it closes. A synchronous call on the user-interface thread cannot wait for such a queued answer. It should count only an answer given within the call, ignore a late one, and rethrow.

Edge cases:
- If a load's context object is destroyed before the answer comes, the answer must do nothing.
- With no renewal set, `renewSession` returns false and the original error stands.

Tests should pin down:
- A worker rethrows without renewal ever being asked.
- A background load reruns once with the renewed token.
- Queued callers all get the dialog's answer.
- A user-interface-thread call made while a dialog is open leaves with the original refusal.

The dialog accessors and the test hook are going away, so the existing renewal tests probably need a look.